The builder wizard's test fixtures keep their data members under plain names: `form`, `services`, `run`, `help`. Test bodies use those names directly. This goes against the project's rule that members take a trailing underscore, a rule some members such as `dir_` already follow. As a result, a test reader cannot tell fixture state from locals like `c`, `p` or `labels`. The members should follow the underscore convention throughout the fixtures and every test that uses them. No test should change in behaviour or coverage, so the suite should pass exactly as it does now.

The fixture behind these wizard tests holds the window in `form`. It fills `form` through `CreateBuilderWindow(run)`. It records help requests in `help` and reads scripted dialogs, beeps, opened URLs and messages from `services`. The directory member is already `dir_`, so the fixture mixes two naming styles. In a test such as `ReturnInASpinEditStaysOnThePage`, a bare `services.beeps` next to a local `beeps` reads like two variables at the same level. That is exactly the ambiguity the trailing underscore is meant to remove.

The fix is mechanical. I rename `form` to `form_`, `services` to `services_`, `run` to `run_` and `help` to `help_` where they are declared in the fixture. Then I update every use. In this file that covers `BuilderControls`: the spin-edit Return test, the link-label underline test, the help-without-viewer test and the language-file test. I also considered hiding the members behind accessors, since helpers like `Page()`, `Next()` and `Enter()` already wrap `form`. But the tests reach deep into `Parts()` and mutate `services` fields like `urlsOpen` and `messages`. Accessors would add noise without adding any safety, so a plain rename fits better.

Because the members come from a shared fixture, the rename reaches beyond this file. The base fixture's `SetUp` assigns `ProgramDir` on `run` and its help handler lambda pushes into `help`. Its `TearDown` resets `form`, `Create` assigns it, and `Next`, `Back`, `Page` and `Enter` all dereference `form`. The failing-wizard tests use `form` and `services` in `EnterBuildPage` and `CountMessages`, and in the damaged-archive walk. The user-text tests use them in `TypeIntoEveryBox`, `ExpectTheBuildHolds` and both typed-text tests, including the explicit `form.reset()` inside the loop. I need to grep for every remaining `form->`, `form.`, `services.`, `run.` and `help` under the test directory. Any file I miss will fail to compile, which is at least loud.

There are a few places where a careless search-and-replace could go wrong. One is the lambda capture in `SetUp`: it captures `this`, so `help_` resolves through it with no change to the capture list. Another is that locals like `manual`, `warning`, `english` and `next` must keep their names, because they are not members. A third is the fixture helper `Page()`, which is unrelated to the `page` field of the case structs, so neither should be touched. Finally, the `Components(i)` loop and the `dynamic_cast` to `TUrlLabel` only need `form` renamed and nothing else.

Assertions, counts and strings stay as they are. That includes the 27 link labels, the two help warnings, the 507 phone models, the beep increments and the message texts. The order of calls also stays the same, since the rename touches no logic.

No new test is needed. The check is that the whole suite still builds and passes unchanged. It would also help to confirm that no name with a bare member remains, so that a later edit does not reintroduce the mixed style. If another fixture in the project also declares a `form` member, it should be renamed in the same pass to keep the convention uniform. I still need to check whether such a fixture exists.